Clicks on the tray icon and on notifications run their handlers and the window redraw right away, even while a fetch is in progress. Other event handlers already wait for the fetch. Tray and notification clicks should wait behind it in the same way.

Right now wireAlerts registers callbacks on d.os.tray and d.os.notifier that call trayClicked or notificationClicked directly, then afterClick. Window handlers go through WindowSetBase::run, and run now routes them through the event pump's runHandler whenever a pump exists. The alert clicks skip that path, so they can change state in the middle of a fetch. I want the alert clicks to use the same path. I'll write a small helper that bundles the click and afterClick into one closure. When d.os.events is present, the helper hands that closure to runHandler. When it isn't, the helper runs the closure inline, so setups without a pump keep the old behaviour.

I'm not calling WindowSetBase::run here. That would tie the alerts to the window set, and run also does the scheduler catch-up and a redraw. The redraw is already what afterClick is for. The closure has to capture click and afterClick by value, because runHandler may run it later, after the tray's lambda has returned. The header comment for wireAlerts needs to mention this. A test should click the tray during a pending fetch and check that trayClicked and afterClick run only after the fetch, in that order. It should also check that with no pump they run immediately.